The report file reader accepts almost any number it is given. Positions, sizes, section heights, line widths, letter sizes, margins and page sizes can be negative, enormous, or even "nan" or "inf". A group header or footer can name a group the report does not have, and a fractional level is silently truncated. Such files pass the reader and then fail oddly, or lay out pages without end. Each of these values should be checked when the file is read, with a clear Portuguese message that gives the line, the offending value and the range allowed.

Right now every numeric word in a report file goes through number() and is stored as it is. That covers the four coordinates of an object, size, width, a section's height, margin and the custom "WxH" paper. Since number() probably rests on toDouble, "nan" and "inf" are read as values too. The only checks are that the page width and height are above zero and, in finish(), that a sum's level lies between 0 and the number of groups. Section levels go through int(number(...)), so "1.7" becomes 1 and "99" is kept even when there is no such group. The sum check also fails with whatever m_line_number holds at the end of the block, not the sum's own line.

I want each kind of value checked against its own range when it is read. The shared constants for this sit beside MAX_REPORT_FILE_BYTES: lengths up to 10000 mm, letter sizes from 1 to 1000 points, and levels up to 1000. One helper, bounded(), rejects any non-finite value and anything outside the range. A thin length() helper sits on top of it for millimetres, and a level() helper also demands a whole number. Each caller passes its own description, such as "a largura", "a posição y final" for a line, "a altura da seção" or "a margem". The message can then name the value and the range it must fall in, which beats one generic "número inválido".

Zero needs care. An object of width or height 0, a section of height 0, a line width of 0 and a margin of 0 are all reasonable, so length() allows zero by default. Paper dimensions must be above zero, so those calls exclude the low bound. A line object's coordinates are now read as lengths from 0 up, so a line ending at a negative coordinate is refused. Sums may use level 0 for the whole report, but group sections start at 1.

The old check that the page is wider and taller than zero is now covered by the paper lengths. In its place I check that twice the margin is less than both the width and the height, because a margin that eats the page leaves nothing to print on. Setting the page size at run time is handled elsewhere in the engine, so the reader only needs to cover the file.

Whether a level names an existing group can only be known once the whole block is read, because the count comes from report.m_groups. So I don't check levels as they are read. I collect each use, its line number and a short description in a LevelUse list local to parse_block. Both calls to finish() receive that list. For each use beyond the group count, finish() resets m_line_number before failing, so the error points at the sum or section line and says how many groups exist. Sums and sections are then both checked the same way. The old in-loop sum check goes away, and its lower bound is now checked when the level is parsed. A subreport's block keeps its own list, since parse_block builds a fresh one on each call.

Tests should pin down "nan", "inf", negative and over-limit values for positions, sizes, heights, margins, line widths and paper. They should also check that size 0 is refused while width 0 is accepted, and that levels such as "1.5" and "0" are refused on group sections. A section or sum naming a missing group should report its own line number. A margin as wide as half the page should be refused.